The JPEG decoder decodes every scan into full sample planes and only afterwards converts the whole picture to the caller's output in one pass. By then the early rows are no longer in the cache. Colour conversion should happen for each MCU row soon after it is decoded, while its samples are still warm, so that decoding goes faster.

Today niJPEGWriteRows takes the planes, the width and height, a raw output pointer, rowBytes and form, and for every form it knows walks rows 0 to height-1. The decoder calls it once at the end of decode. To convert during decoding I need to convert only part of the picture. So the function takes firstRow and endRow. The output pointer, stride and form travel together in a small output struct, which the decoder can store once in decode and reuse for each batch of rows. I keep height as a parameter because the chroma filter probably still needs the picture bounds when it looks at neighbouring rows. That also means the chroma rows next to a requested range must already be decoded, so the header comment has to say so.

In the decoder, decodeScan needs to know whether the scan covers every component. Only then can it write an MCU row once the following row is decoded. A flag records whether the output is already complete. If a component was never scanned, it is zeroed before the final full write, because the planes change from calloc to malloc. A test should pin down that output written in batches matches the single full-picture output, that progressive or partial-component files give the same result, and that subsampled chroma is correct at the batch borders.